The sensor-check tests build their line buffers with two small private helpers: one makes a buffer from a list of values, the other makes a buffer of a given length filled with one value. Both mark the buffer as holding one line. Other tests that need such buffers have to copy these helpers, and the copies can drift apart, for example by forgetting to set the line count. The buffer-building helpers should live in one shared place that any test can use. The sensor-check tests should use them and still check exactly what they check today.

Today this test file has its own `Buf` and `Filled` in an anonymous namespace. `Buf` takes an initializer list of `UINT`, sizes a `CSumBuf` to match, copies the values in order and sets `m_nLines = 1`. `Filled` builds a `CSumBuf` of length `n`, calls `Fill(v)` and also sets `m_nLines = 1`. The tests for `EdgeSensorType`, `SplitCheckPlanes` and `WriteSensorCheckLog` build their inputs this way. Apart from the default `f` and `b` arrays that `SplitCheckPlanes` writes into, only `EdgeSensorType(CSumBuf(), TRUE)` uses a bare default buffer.

The trouble is that these helpers are local to this file. Other sensor-related code, probably the CMOS monitor dialog and whatever tests come with it, works on the same `CSumBuf` lines and will need the same kind of fixtures. Copying the helpers again means more copies to keep in step. The easiest detail to lose is the `m_nLines = 1` line, and without it `GetAverage` and similar calls may behave differently. So I want one definition in a shared test header that this file includes.

Once they are shared, the names `Buf` and `Filled` are too generic. In a header that many test files include, they could clash with a local name or just read unclearly at the call site. I'll give them names that say they produce sum buffers, `SumBufOf` for the list form and `FilledSumBuf` for the filled form. I'll keep the signatures the same, so each call site only changes its name. The header has to define them so that several translation units can include it without breaking the one-definition rule. That means inline functions, or declarations in the header with the bodies in one test source file. I still need to check how the test target picks up sources and include paths, so the new header is found and any new source is compiled into it.

I don't want to turn these into a `CSumBuf` constructor or a static factory. That would change production code only to make fixtures easier. The line-count convention also belongs to the tests, not to the class, so keeping the helpers in test code is the right place for them.

Some edge cases need to stay exactly as they are. The log test passes an empty list, and `WriteSensorCheckLog` must still treat it as an empty column padded with zeros. So the list helper has to accept zero values and build a size-zero buffer with `m_nLines` still set. `FilledSumBuf(10, 0)` and `FilledSumBuf(20, 500)` must give the same contents `Filled` gave. The assertion that `edge.GetAverage() * 20 / 100` equals 60 depends on that. Element order must also stay the same, because `SplitCheckPlanes` checks exact positions of the values 1 through 12.

For testing, the existing expectations should not change at all. Every `EXPECT_EQ`, including the exact CR/LF log text, should pass without edits, and that shows the helpers behave the same. Since other test files will rely on the helpers, I may also add a small check in one place. It would confirm that the list form keeps the size and order of its values, that the filled form sets every element, and that both report one line.